Clicking About in the main window builds the About dialog straight from the main window module. That ties the network libraries, which only the About window uses, to the main window. Showing the main window should not load them. The About window should be loaded only when the user asks for it, and the tests should still be able to open it directly.

Today frmMain::btnAbout_Click constructs a frmAbout on the stack and runs exec(), and the source includes about/frmAbout.h. Whatever links frmMain therefore links the About window, and the About window carries Qt6Network. The program already loads the window module lazily, and I want About to follow the same pattern: its own module, loaded on first use, offering one entry. frmMain can no longer name frmAbout. I considered having frmMain call a loader itself, but that would pull module loading into the tests. Instead I give the constructor a plain function pointer, AboutOpener, taking the Shell and the owner widget. frmMain stores it and calls it from btnAbout_Click.

A ShowAbout function next to frmAbout wraps the old modal exec. The test fixture passes it directly. RunWindow passes a module-loading opener, which probably lives in the loader header it includes. Both callers must change because the constructor now takes two arguments. The executable test should check each module: it exports only its entry, it binds immediately with BIND_NOW, and only the About module needs Qt6Network.